The bookmark split tests and the split job tests each build a split request with the same hand-written block: source file, output folder, mode, and naming values derived from a pattern. This duplication can drift apart. Both suites should build requests from one shared place so they stay consistent.

Right now BookmarkSplitTest::Request and SplitJobTest's request builder fill a TSplitRequest the same way. Each sets SourceFile from the source path and OutputFolder to the "out" subfolder with a trailing slash. Each sets Mode, runs MakeNamingValues on the pattern, and copies Stem, Separator and CounterText across. If the naming rules change, for example a new field in TNamingValues, both copies have to be edited by hand, and one will probably be missed. I'm moving the body into a shared test helper, testing::SplitRequestFor, declared in a new SplitTestSupport header. It takes the source, the output folder, the mode and the pattern.

The helper has to keep the trailing slash on the output folder and the UTF-8 to text conversion exactly as they are today. The job test still creates the out directory itself before calling the helper, and the bookmark test still leaves that step out, so neither behaves differently. Creating the folder stays with the callers and out of the helper. The new header and its implementation also need to be added to the test build. The existing tests in both suites should pass unchanged, which confirms the requests they build are the same as before.